The art generator only produces the fixed set of game images: white, testcard, cells, bramble, court, sky and ball. The menu screens need their own generated pictures, and those should come out of the same single art-generation run as the rest, so that nobody has to produce them by hand or through a separate step.

Right now DrawAllPictures returns a braced list of seven Picture entries built in place. Menu artwork is a separate concern, and putting its drawing code into this file's anonymous namespace would bloat it. So I'm giving the menu art its own header, menu_pictures.h, which exposes DrawMenuPictures. Here I build the existing list into a local vector, move each menu Picture onto the end, and return the result. Moving avoids copying the canvases. The existing entries keep their filenames and their order, with the menu images following them.

One edge case: if a menu picture reuses a name already in the list, such as "white.png", two entries will write the same output file. The names in DrawMenuPictures probably need a check for clashes. The build target for the art tool also probably needs the new source file. A test should check that DrawAllPictures still starts with the seven known names and that it also includes every menu picture.